The student detail view's advising test checks only that the empty-state text follows the "include closed" toggle. It does not cover adding a matter from a student's page or changing its status on its card. Both are everyday actions and easy to break, especially while the matter lists change how they place and refresh their cards. The test should cover the whole round trip.

Right now advisingEmptyStateFollowsToggle sets up matters, flips the toggle, removes the cancelled matter and waits for "No matters". Nothing checks that "Add matter" on a student's page opens the matter editor already tied to that student. Nothing checks that the saved matter then shows up as a card, or that a status change made on the card updates the list. I want to extend this test, not start a new one, because it already has the student and the context set up. First I turn the toggle back off so the state is known. Then I click the add button and take the sheet. I check that fixedStudentID() matches the student, type a title and save. I wait with QTRY_COMPARE on listedMatterTitles(), since the list probably refreshes later, not at once.

On the card, the student link should be hidden, because a link back to the same student is pointless there. Then I trigger the "Resolved" action from the card's statusMenu(), found by its text so I don't depend on the menu's order. With the toggle off, the list should empty to "No unresolved matters". That shows the view reacts to status changes made from inside a card. It matters because list refreshes may now skip work when the shown set looks unchanged. I still need to check that the accessors the test uses are available on the view and the card. The file also needs the MatterCard and QMenu includes.